The "add payment method" row at the foot of the booking confirmation's payment list looks unlike its neighbours. It is a white row with bold brand-coloured text, while the payment method rows sit on the brand's dark band with an icon. It should match them. That means the dark band, a card-with-plus picture beside the localized title, and a highlighted dark background when selected. The title must keep switching on whether online-wallet payments are enabled.

Right now ORVAddPaymentMethodCell is a kit::TableViewCell built in code. The constructor sets a white background, adds a QHBoxLayout with 16-pixel side margins, and creates a bold 15-pixel label in primaryButtonColor. It also fixes the size through a static cellHeight of 55. The factory only sets the title, choosing "add_card_or_paypal" or "card_submit_title" depending on payPalPaymentsEnabled. The colored payment method cell is moving to an ORVInstanceableCell loaded from a layout and awakened through kit::NibAwakable. I'll move this cell the same way so both rows share that mechanism and look, rather than restyling the code-built row by hand.

The cell gets an image view outlet next to the title. In awakeFromNib both outlets are found with ORVCellOutlet::find, the default content view is hidden, and the picture is drawn by ORVAddCardImage. A separate setup step sets the dark background, the title text and a selected background in primaryIconColorDarkHighlighted. Either outlet may be missing, so each use has to be null-checked, and the factory has to cope with the nib load returning null. The static cellHeight goes away, so every caller probably needs a check for a height that now comes from the layout. A test should confirm that both title keys follow the PayPal setting and that the picture is set.